Several test files, including this one with the full-screen placement cases, are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites the parameterised test-suite instantiations and a few trailing comments, so every formatting run produces noise and any format check on the tests fails. I want the test sources to match the formatter's output exactly, with no change to which cases run, their values or their explaining comments. Clean formatting keeps later diffs down to real changes and lets the format check be trusted.

Right now the INSTANTIATE_TEST_SUITE_P for Screen1024x768 breaks straight after the opening parenthesis and indents the suite name, the FullScreen fixture and the ::testing::Values list by four spaces. The formatter instead keeps the first arguments on the macro line and aligns the continuation under the opening parenthesis. The other test files show the same gap in other ways: two spaces before trailing comments where the formatter wants one, multi-statement lambdas packed on one line where it wants them broken out, and value lists wrapped at a narrower width than it would use. None of this is a bug in the tests; it is drift from the configured style, probably because these tables were written by hand.

The fix is to run the formatter over the affected test files and keep what it produces. I could instead fence these tables off from formatting so the hand layout survives. The hand layout does read a little more compactly. But exemptions tend to spread, and the formatter's aligned style is probably what the rest of the code base already uses. I could also change the formatter settings to fit these files, but that would reflow everything else. Matching the tool is the smaller and more lasting change.

The data must come through unchanged. Each of the eight FullCase entries, from "wide, fits" to "exact area", keeps its name and its six numbers. Each keeps the comment above it that explains the arithmetic: the slack comparison, the computed nW or nH, and the trimming ratio R. Those comments are the only record of why each expected rectangle is right, so each one has to stay directly above its case after the reflow. The aligned layout pushes the longest comment lines, such as the "both, wide" and "flat strip" notes, further right. I need to check that the formatter leaves them on one line and does not split them, since the numbers matter to anyone reading them. The same care applies to the codec and split-line tables elsewhere, where comments like "euro sign" must stay on the entry they label.

There is no new behaviour to test. What the check should confirm is that the FullScreen suite still creates the same eight instances, that they keep their case names and values, and that they pass as before, with the other touched suites unchanged too. The real guard is that running the formatter over these files now leaves them untouched. If a format check runs on the tests, it should come back clean.